Pauses between two frames, which the player never sees as waits, currently block the game at the moment they happen. The game should instead keep working through that time and wait only before it next shows the screen, checks the player's input or reads the time. The total time should not change, and the only observable difference should be fewer clock wake-ups.

Right now `WallClock::pause` extends the deadline chain and then waits until the deadline, through `pause_waiter` or `sleep_until`. Afterwards it sets `chained` according to whether it overran by more than `CHAIN_SLACK`. So every pause, even one between frames that the player cannot notice, costs a wake-up. The drawing that follows only starts after that wake-up. I am splitting `pause` into two steps, `chain`, which extends the deadline, and `wait_for_deadline`. `pause` still does both. A new `owe` only chains, then marks the clock as owing. It forces `chained` on, so the next pause or owe extends from the same deadline however little time the drawing took. `settle` waits only if something is owed. `seconds()` settles first, so the time it reports never runs ahead of the pauses. On the base `Clock`, `owe` simply calls `pause` and `settle` does nothing, which suits virtual time.

If the game stalls past the deadline plus slack, `chain` still restarts from the current time, so an owed pause never shrinks to make up lost time. The code that shows the screen and reads input probably needs to call `settle`, and I still need to check those call sites. Tests should pin down several things. Successive owes followed by `settle` should wait once, until the summed deadline. `owe` itself must not wait. `seconds()` must settle first. A fake clock should just advance its time on `owe`.